The partner demo cannot show the personal cabinet going past its first page. In the fixture cabinet served by the stand, every settings row opens a browser page, so nothing shows a native second page opening in a panel over the cabinet. We want the "Personal data" row to open a native page served by the stand itself. That page should have a phone block and a short list of rows. A cabinet demo run could then capture the loading, loaded and second-page screens and check them end to end.

Today `cabinetDocument` builds the cabinet's sections, and every settings row, "Personal data" included, has a click made by `browserClick` pointing at a page under the cabinet host's /pages/ path. `cabinetRoutes` serves the client's document at /external_partners/kyv/<client id>.json, the fixture documents under their names, and the partner's profile server at POST /profile. The stand has no native page to open. A demo that wants a screen of the second page in a panel has nothing to tap that leads there.

I'll change the "Personal data" click to a nativeUrl action pointing at personal.json under the same pages prefix. I'll also serve that path from the cabinet routes. The page body is built in code, in an anonymous-namespace helper next to `cabinetDocument`, rather than as a fixture file. It depends on the options' cabinet host the same way the main document does, because its own rows use `browserClick` links under that host. It holds a sections array with a PhoneBlock (a placeholder number, with a tel: deeplink click) and a ListSection titled "Personal data" with three ItemDataButton rows. Like the main document, I'll build it into a `FixtureAnswer` once and return that same answer on every request. The header comment that lists the routes needs a sentence for the new GET.

The other rows keep their browser clicks. The new route is added alongside the client-document route, ahead of the fixture loop. Its path is under /pages/ rather than /external_partners/kyv/, so it should not collide with a fixture name, though the route table's handling of duplicates is worth a look. The e2e test should run the cabinet demo and check the logged lines in order: loaded, tapped "Personal data", second page in a panel. It should also check that each cabinet screen is a full 1170 by 2532 picture that is not all one colour.